The slow-scan cancellation test only exercises the default block-listing path with one and two walkers. It never checks that cancelling stops early and leaves a sound tree when the scan is forced onto the older listing method. That path needs the same cancellation guarantee, and the test should cover it.

The cancel test currently loops over walker counts 1 and 2. It builds a bushy tree with MakeBushyTree once, and for each one it creates a slow scan and calls CancelProcess from the AfterBlockListed callback once 20 blocks have been listed. Each run uses whatever listing method the scanner picks by default. TSlowScanOptions exposes ForceOlderMethod, so the older enumeration path can be driven too. I want cancellation covered there, because it probably has its own loop, and that loop could ignore the cancel flag or leave a half-linked tree behind.

Rather than copy the whole test body, I turn the loop into a table of (walkers, older) pairs: 1 and 2 walkers on the block path, plus 2 walkers with the older method. I set opt.ForceOlderMethod from the pair and add a SCOPED_TRACE so a failure says which run it came from. One thing still needs checking: whether the older method actually fires AfterBlockListed. If it does not, the counter never reaches 20, the scan is never cancelled, and the early-stop assertions would fail. So I need to confirm the hook is invoked on that path before relying on this run.